The key-reading test in the CLI suite is harder to read than it needs to be. It loops by index, builds a numbered output file and a numbered key file for every row, and drags `rows[i]` through every line. I want each row to read plainly as "this row's bytes give this key". Every row should write to one and the same output file, replacing what the previous row left there, as a user re-running the tool would. While tidying, the terminal-session helper in the same file can drop its access sections. Behaviour checked by the test must not change.

Right now `key_is_the_first_line_without_its_mark_and_line_end` iterates with a `std::size_t i`. It turns `i` into a string and derives a distinct output path (`out0`, `out1`, …) and a distinct key file name from it. Only the `standardInput` flag decides whether the key argument is `-` with the bytes piped in, or a key file holding those bytes. The number exists only to keep files apart. The assertions are the same for every row: exit code zero, and the output equals `MakeContainer` of the source name, data and the row's expected `keyText`.

I'll switch to a range-for over `rows`. I'll compute one output path, `out.dat`, alongside `source`, and write every key file under the single name `row`. That relies on `Key` writing over an existing file of the same name, which I should confirm. It also means the encrypt step meets an existing output from the second row on. So I pass `-fo` instead of `-o`, which I take to be the form that allows the output to be overwritten; that needs a check against the option parsing. With plain `-o` the second row would probably be refused and the `ASSERT_EQ` on the exit code would stop the loop.

Because the output is now shared, a row that silently wrote nothing would leave the previous row's container in place. The comparison still catches that: each row's expected container is built from its own `keyText`, and rows with the same expected key and an identical result would pass either way. I also rename the flag to `fromInput`, which reads better beside `row.`. I realign the field comments and let `RunCli`'s result be `auto`.

`CTerminalSession` is a test helper whose `master` and `awaited` were private under its `private:` section. Making it a plain struct with everything public drops the `public:`/`private:` noise and keeps the helper as simple as the rest of the test code. Nothing else in the file should depend on that access.